Help today opens in wxWidgets' stock help frame. That frame is placed wherever the toolkit chooses, can cover the program's menu bar, has no obvious way to close it, and its navigation pane is too narrow for the French tab titles. Help should open in a proper window that sits beside the program, is titled after the book, and closes with a button or Escape.

At the moment WxHelpPort holds a wxHtmlHelpController and the name of the book it loaded. DisplayTopic builds the folder, the .hhp project and the page paths itself. It returns 0 if either file is missing and rebuilds the controller whenever the book changes. After that the controller creates its own frame, and the port has no control over placement, size, title or closing. I can configure a stock controller only so far. To get what we want, I need to own the frame: embed a wxHtmlHelpWindow, widen the splitter sash, add a Close button, handle Escape, and place the frame at the right of the work area below the parent's menu bar. So the header drops the forward declaration and the unique_ptr, and gains a HelpViewer member built from helpRoot_. The port also exposes Viewer() so tests can reach it.

DisplayTopic then just forwards the book folder name and the topic. Uninitialise closes the viewer instead of resetting the controller. The path checks and the book switching probably need to live in the viewer now, and I should confirm they do. The frame also has to destroy its children before the controller goes. There are edge cases to cover. The parent may be null, and then the frame is centred. The parent may sit on some display other than the first. The work area may be smaller than the default size. Tests should pin down several things: a missing page or missing project returns 0; the title follows the loaded book; the frame never overlaps the parent's menu bar; and Escape and the Close button both close the window.